When the program is killed while it writes a PDF, the half-written temporary file it was writing next to the target stays in the user's folder as a hidden leftover. Nothing cleans it up, and after a SIGKILL nothing can. The output folder should only ever hold the older output, whole, or the new output, whole. A partly written file should never be visible under any name where the file system allows it, and where it must have a name, it should be removed when the program is stopped by a signal. The existing guarantee stays: a failed write leaves the target untouched and reports why.

Today QpdfDocument::Write creates a named temporary with mkstemp beside the target, called "." plus the target's filename plus a random suffix. It fixes the mode from the umask, wraps the descriptor in a FILE* with fdopen, and gives that to QPDFWriter::setOutputFile. It then checks fflush, ferror and fsync, closes the file and renames it over the target, unlinking the temporary on any failure. That covers every failure the code itself sees. It does nothing for a process that dies mid-write. Between mkstemp and rename the file has a name in the user's folder, so any signal that ends the process leaves it there.

The cleanest cure is for the file never to have a name until it is complete. Where the file system supports it, I open an unnamed file in the target's folder and give it a name only when committing. Where it does not, I fall back to a named temporary that the signal handlers can find and remove. I put all of that in a small OutputFile type with open, fd, commit and discard, so Write does not care which path was taken. Write then only calls open, then commit if all went well, or discard if not. Putting the naming logic into Write itself would spread platform checks through document code and make the fallback hard to reach from a signal handler.

Once the file may have no path, handing qpdf a filename plus a FILE* no longer fits. Instead I give QPDFWriter an output pipeline that writes straight to the descriptor, through setOutputPipeline. The pipeline records its own failure rather than losing it in stdio buffering. After writer.write() I call pipeline.finish() and take pipeline.failure() as the reason. A write error should win over qpdf's warnings, so the warnings only fill the reason when it is still empty. The check for qpdf warnings about unreadable streams otherwise stays as it is. Exceptions are still caught into reason, and the failure message keeps the form cannot, then the reason. If open fails, Write reports that at once, before any work is done.

The comments have to follow. The file header and the CloseFile contract in Document should say that the temporary is unnamed where the file system allows. Edge cases include a relative target with no parent folder, which the old code mapped to "." and OutputFile now has to handle. Another is the older output remaining byte-for-byte intact whenever commit is never reached.

Tests should run a child process that writes a document of a few hundred kilobytes and, through a mid-write hook, raises SIGTERM, SIGINT, SIGHUP, SIGQUIT, or SIGKILL partway through. They should run with unnamed outputs on, and also forced off for every signal except SIGKILL, which no handler can catch. The hook should first check how many entries the folder shows, one for unnamed and two for named, so the test proves which path it used. Afterwards the folder must hold only the older file, with its old bytes.